Opening camera raw files through this plug-in is slower than it should be, especially in the step that places the embedded preview or decoded pixels into the output bitmap and in decoding the embedded JPEG preview. Users browsing folders of raw files feel the delay on every picture. The plug-in should hand back the same turned, colour-ordered picture as now, only faster. Its JPEG previews should be decoded with the same speed-over-quality defaults the program's own JPEG decoder uses, so a raw preview looks and costs about the same as an ordinary JPEG.

PlaceTurned copies 3-byte pixels into the output while applying the orientation in `flip`. Right now it calls StoredIndex for every output pixel, and it re-evaluates the `rgb` choice of red and blue channel on each copy. StoredIndex maps an output row and column to a stored index. For each flip that mapping is linear in row and column, so one output row corresponds to a fixed stride through the source. I can compute the first index once, plus how far the index moves for one step down and one step across. Each row then starts at first plus y times down, and the inner loop just advances the source pointer by across times 3. These steps can be negative for mirrored or rotated flips, so they must be signed (ptrdiff_t), not size_t. The red and blue offsets move out of the loop as well.

One edge case matters. When the output is one pixel wide or tall, StoredIndex at column 1 or row 1 would ask about a pixel that does not exist. In that case I set the matching step to zero, because it is never used. A test should compare the new output with the per-pixel mapping for every flip value, with both `rgb` settings, on non-square images and on 1×N and N×1 images.

For DecodeJpeg, libjpeg defaults to the accurate integer DCT and fancy upsampling. Setting `dct_method` to JDCT_IFAST and turning off `do_fancy_upsampling` is libjpeg's fast path. The comment says the program's own JPEG decoder takes that path unless asked to favour quality, so matching it keeps previews consistent. Pixel values will change slightly, so any test that expects exact bytes from a JPEG preview needs a tolerance or new reference data. The TIFF plug-in and the host's DIB conversion are getting similar fast paths alongside this work.